A job remembers the file it was given only by its path, size and modification time. If that file is replaced by a different one at the same path with the same size and the same mtime, which happens easily when a copy preserves timestamps or a file is swapped in by rename, the library cannot tell the two apart. A resumed or reconsidered job can then be treated as belonging to the new file. Each job should also record which file on disk it refers to, its device and inode, so that a substitute file counts as a different file even when size and time match.

Today `snapshot_of` stats the path, rejects anything that is not a regular file, and returns a `FileSnapshot` holding only `bytes` and `mtime_ns`. `create_job`, `enqueue_jobs` and `restart_job` write those two values into the jobs row, and `read_job` reads them back through the `JOB_COLUMNS` list. Nothing in the row names the actual file, so two different files with equal size and nanosecond mtime look identical to anything comparing snapshots.

The fix is to keep the device and inode next to size and time. I'm adding a schema migration that puts nullable `device` and `inode` INTEGER columns on `jobs`. Old rows keep NULL there, which honestly means "not known". `FileSnapshot` gets `device` and `inode` fields, and `StoredJob` gets optional ones. I'm splitting `snapshot_of` into a path overload that only calls `::stat` and an overload taking a `struct stat` that does the `S_ISREG` check and builds the snapshot. That way a caller that already holds a stat result, for instance from `fstat` on an open descriptor, can build a snapshot from the exact file it opened instead of stat-ing the path a second time and racing a replacement. I could have made the path variant return the extra fields and left it at that, but that keeps the gap between checking the file and opening it.

`st_dev` and `st_ino` are unsigned and can exceed `INT64_MAX`, so I cast them to `int64_t`. SQLite stores integers as signed 64-bit, and keeping the same bits means a value round-trips exactly and equality still works. Nothing should treat these as magnitudes. The comment records that choice. Two small helpers, `device_of` and `inode_of`, turn an absent snapshot into NULL, matching how `mtime_ns` already binds as nullopt when there is no file.

Every insert and update that writes bytes and mtime also has to write the new columns. Both INSERTs gain `?7` and `?8`, and `restart_job` gains `?6` and `?7`. If I skipped `restart_job`, a restarted job would keep a stale inode from the previous file. Otherwise a job restarted without a file would keep its old identity, which is wrong; with the new columns it ends up with NULLs.

The column order is the subtle part. I append `device, inode` to the end of `JOB_COLUMNS_WITH`, after the `original_text IS NOT NULL` flag at index 18, so they land at 19 and 20. The runner column that some queries select after the job columns moves from index 19 to 21, so `claim_unfinished` and `claim` must read `optional_text(21)`. Missing one of those would quietly pass device bits into `runner_alive`. I still need to check every statement built from `JOB_COLUMNS` or `JOB_COLUMNS_TEXT_LEFT` for trailing columns read by index. Whatever compares snapshots to decide whether a file changed probably also needs updating to look at device and inode when both sides have them, and to fall back to size and time when the stored values are NULL.

Tests should cover these cases. A job created from a real file stores and reads back the file's device and inode. A file with no snapshot gives NULLs. A restart replaces the identity. A database migrated from the previous schema reads old rows with absent device and inode. Claiming still recognises a live runner held elsewhere, which guards the shifted index. Replacing a file by rename with identical size and mtime should be detected as a different file.